Saving a large database is slower than it should be. The archive writer keeps growing its byte buffer and its object-number table as it goes, so each save pays for repeated reallocation and rehashing. Saving should build the archive without that churn, and the bytes written must stay the same.

Right now WriteDatabaseArchive creates an ArchiveWriter and writes the database reference straight away. Every WriteU16 and string append grows m_bytes a little at a time, and each newly numbered object goes into the number table, so both of them reallocate repeatedly over a big file. The writer is getting a Reserve(bytes, objects) call, so I can size both containers before writing starts. The question is what to pass it. Measuring the output exactly would mean a second walk that duplicates Store, so I'd rather use a cheap estimate built from the texts, which dominate the size. I take 64 plus the database name length. For each project I add 10 plus its name length, and for each session 13 plus its description length. The object count is one for the database plus the number of projects and sessions.

The estimate does not have to be exact. Reserve is only a capacity hint, so an undercount just means some growth later on, and an overcount wastes a little memory. The comment should say what the numbers mean: every text counted with the longer length prefix. I still need to check those fixed per-object constants against what Store actually writes for sessions and projects. The output bytes must not change, so a test should write a populated database and compare it with the archive produced before this change, or with a known fixture. It should also cover an empty database and a project with no sessions.